Settings files can be edited by hand, so the plot range may arrive with equal minimum and maximum, or with the minimum above the maximum. The axis tick table and the value-to-row mapping need a defined, sensible result for such ranges, not one that falls out of a division by zero or a sign flip. Ticks should fall back to the even spacing, and an inverted range should map rows consistently.

The existing tick cases cover normal ranges, a zero line sitting on an edge (which falls back to even ticks, for example 799, 599, 399, 199 on a 1000-pixel plot), and a plot without height. Nothing yet pins down a range of zero width or an upside-down one. For these I want the same fallback: four even ticks, giving 79, 59, 39, 19 on a 100-pixel plot. The fifth field, the side the bars stand on, should follow the sign of the minimum. So 10..10, 0..0 and 25..-25 give 1, while -5..-5 and -10..-500 give -1. I still need to check that the tick code really takes the even branch for these ranges and does not divide by the zero span or pick a zero row from an inverted one. I will adjust it if it does not.

For DisplayRow, a zero factor already puts everything on the top row, and DisplayPixelsPerUnit(100, 10.0, 10.0) is expected to give 0. An inverted range of 500..0 should keep working through the same formula. With max 0 and factor -0.2, the value 100 should land on row 20, counted from the other end, and not be clamped or turned negative. I am adding one case to fix that, along with the five tick cases that set the fallback and its side.